The code-point counting used to underline the startup banner title with "*" is duplicated. Copies of it and of other UTF-8 handling sit in several files, each slightly different. The banner should count characters the same way the rest of the program does, with one shared definition to maintain.

Today the banner code in this file has its own anonymous-namespace characterCount. It counts every byte that is not a 10xxxxxx continuation byte, and bannerLines uses that count to build the row of '*' under the title. The error-log text builder carries an almost identical copy. Other files hand-roll UTF-8 decoding and encoding with slightly different validity rules. I am moving all of this into one toolkit UTF-8 header and deleting the local helper here. The title underline becomes a call to toolkit::utf8CharacterCount, and this file needs the new include.

The other option is to keep the small local function because it is trivial. I'd rather not: the copies already drift apart, and a single helper removes that risk. The lead-byte counting rule probably carries over unchanged, so ASCII and valid multi-byte titles should still get one '*' per code point. A test should pin exactly that. It should check that a title with multi-byte characters gets a row of '*' as long as its code-point count, and that the banner and the error-log header produce matching rows.